The three measurement-site check boxes (FAST, USEN, SPEED) carry their page addresses as tooltips that are typed into the control table by hand. The same addresses are needed wherever the measurement sites are described, and separate copies can drift apart. The tooltips should always match the single shared description of each site.

Right now the control table spells out each measurement page's address as a literal in the tooltip slot of chkFAST, chkUSEN and chkSPEED. The site descriptions in the site table are where the runs get their addresses. Keeping a second hand-typed copy here means a change to one place silently leaves the other stale. So I'll include the site table header and take the tooltip from kSiteFAST.address, kSiteUSEN.address and kSiteSPEED.address. I won't have the table compute tooltips at runtime, because kControls is a constexpr std::array.

For that to compile, the address fields have to be usable in a constant expression. They are probably string_view or const char* constexpr members, and I need to check that they convert to whatever type ControlDescription stores for the tooltip. The other controls keep their literal text. A test should check that each check box's tooltip equals its site's address and that the table still builds as constexpr.